Today sfxpack escapes every non-ASCII byte it prints, so valid UTF-8 file and entry names come out as \xNN runs. Layout warnings are never shown. An interrupted run gives no clear word on what was left undone. Temporaries left behind by an earlier run that was killed are cleaned up without saying so.

Right now Printable escapes every byte outside 0x20–0x7E as \xNN. That keeps the terminal safe, but it garbles legitimate UTF-8 names. I'll use sfx::Utf8SequenceLength instead. Valid multi-byte sequences pass through whole. Printable ASCII passes as before. Everything else is escaped one byte at a time, and that includes bytes that start no valid sequence. The one catch is C1 controls, which are encoded as 0xC2 followed by a byte below 0xA0. They are valid UTF-8, but they still steer a terminal, so they must stay escaped. Backslashes stay as they are. Tests should pin down that an accented name prints unchanged, that a lone 0xC3 or a stray 0x80 prints as \xNN, and that 0xC2 0x85 prints as \xC2\x85.

PrintLayout should also print one "warning:" line per entry in report.warnings, after the problems. The interruption handler needs text to print, so I'm adding SetUndone, which wraps sfx::SetUndoneMessage. SetOutputUndone builds the "'OUT' was not WHAT" line. When a file already sits at that path, it adds that the file is as it was. ReportLeftovers prints one stderr line for each temporary of a killed run that was removed. The verify and create commands then have to call these, and their usage text has to change too.